Reading a quoted text value or a YES/NO flag from a BDL record is spelled out by hand each time: read the key, check the result code, strip the quotes, compare. This is verbose and easy to get subtly wrong. I want one consistent way to do it, with unchanged results.

Today LeerLibreriaYUso calls lector.LeerCadena for "LIBRARY " and for "UTIL ". When the return value is 0, it runs QuitarComillas on the text. A "LIBRARY " value of "YES" marks the element as library. The function returns whether trabajo equals "YES" at the end. The same read, check and unquote sequence probably repeats in other readers in this file. The neighbouring material, hueco and puente-térmico code is already moving its repeated property handling into shared tables, so this is the same kind of cleanup on the reading side.

I'll add a small helper that reads the key, returns false when the read code is non-zero, and otherwise unquotes and returns true. A second helper reports whether the unquoted value is "YES". I won't fold LeerLibreriaYUso into that YES helper. The function passes the same trabajo variable to both reads and then returns trabajo == "YES". So when "UTIL " is not read, the result depends on whatever the "LIBRARY " read left behind. I'll keep that flow as it is and look at it on its own later. A test should cover each key present or absent, quoted or unquoted, and check that the library mark and the return value match today's results.